When a device is deleted while the Playback page is open, the Device panel's tree and the page's playback windows should both drop it in a fixed, predictable order, with the tree handled first as the page already expects. Today that order depends on how the signal connections happen to be made, so it is not guaranteed.

At present the registration connects the main window's sig_DelDevice to the page's DelDeviceFromDevWidget first, and only afterwards calls FollowMainWindow on both panels. FollowMainWindow probably also wires sig_DelDevice to the Device panel's slot_DelDevice. Qt calls slots in connection order, so the page closes its windows before the panel removes the device from its tree. That is the reverse of what the comment in DelDeviceFromDevWidget claims ("The Device panel takes the device out of its tree first"). Simply reordering the connections would work, but the outcome would still hang on connection order. I would rather have the page own the whole sequence.

So I let both panels follow the main window first. Then I disconnect only the Device panel's own sig_DelDevice to slot_DelDevice link, using the string-based SIGNAL/SLOT form so it matches the slot by name. DelDeviceFromDevWidget then calls m_pDeviceMenu->slot_DelDevice itself before it locks the windows. The Local panel keeps its own connection.

The emission still comes before the data center deletes the device, so the page can still find its windows. A test should delete a device that a window is playing, and check two things: the tree loses the device exactly once, not twice, and the window closes.